Opening a document whose layers hold many objects makes the layers list slow to fill, and the slowdown grows with the square of the object count per layer. The list should fill quickly, with the objects under each layer still in name order.

Right now CLayersList::Refresh inserts each object under its layer with Model::kSort. Each kSort insertion walks the layer's sibling chain, comparing names, to find its slot, so a layer of n objects costs about n² comparisons. Linking at the end would be cheaper, but kLast used to walk the whole chain too. The model now keeps a lastChild per record, so kLast becomes constant time. I can append every object with kLast and then call model.SortChildren on each entry of m_layerItems, once, before the expand/collapse pass. That is n log n per layer, and because the sort is stable and case-insensitive like kSort's placement, names keep the order they had before.

I should confirm that Unlink, SortList and DeleteAllItems keep lastChild right. Otherwise a later kLast lands in the wrong place. The TreeList test covers appending after a delete, after a sort, and after clearing the list. Scroll-bar updates are now deferred, and RowsChanged skips LimitFirstRow when the list is at its top, so the per-insert cost stays flat.